The engine's headers all sit flat in one directory, and the analyser exposes terse member names such as T, Ref and Loc. Readers have to guess what these names mean. The flags for compare-report state also hang directly off the analyser when they belong with the lists they describe. I want the headers grouped into subdirectories by role, such as analysis, reading and lists, and the members given names that say what they hold. This should make the engine easier to navigate before it grows further. Behaviour must not change, and every test should pass unmodified apart from the names.

The conversion tests reach into the analyser through short member names. They read run.A.T for the analysis tables: ConversionReports, ConversionReportCount, CurrentConversionReport, SearchTerms and Referrers. They set run.A.Ref.SpiderStrings for reference data and set run.A.CompareReportLoaded directly on the analyser. They also include Conversions.h, LogReader.h and VisitorPass.h from the flat engine directory. The comparison tests use a.Loc for the number locale and a.CompareColumnsLoaded. So every reader of the analyser depends on these abbreviations and on the flat include paths.

The rename itself is mechanical. T becomes Tables, Ref becomes Reference, and Loc becomes NumberFormat. NumberFormat is clearer than plain "Locale" because the member holds the decimal separator and similar formatting that sorting and percent-change computations use. Conversions and VisitorPass move under engine/analysis, LogReader under engine/read, ListSorting under engine/lists, and AnalysisRun under engine/run. The tables header is new and includes from engine/base. That suggests a base layer for MappedText, TextArena and similar pieces. The two compare flags move into a State member on Lists, so CompareReportLoaded and CompareColumnsLoaded become run.A.Lists.State.* in these tests. Those flags describe what the list views currently show, so grouping them with Lists fits better than leaving them loose on the analyser.

I considered leaving forwarding headers at the old paths, or reference aliases like T, so that callers could migrate gradually. That would keep two names alive indefinitely, and these tests are the main callers anyway. A single clean cut, with every include and access updated at once, is simpler to review. Since the change is purely a rename, the compiler finds every missed spot.

Edge cases are few because the logic does not change. I do need to be careful with local names that collide with the new member names. The percent-change test has a Case struct whose field is also called Loc. Renaming it to NumberFormat keeps the vocabulary consistent, though it is only a local. In this file, ReadShop binds AnalysisTables& t to run.A.Tables, and the loop over Referrers from index 1 to ReferrerCount stays as it is. The tables are 1-based with a placeholder slot 0, and the rename does not touch that.

Beyond this file, the following still need updating:
- every engine source, the report writers and loaders, and the config loaders that touch T, Ref, Loc or the compare flags
- the build files' source lists for the moved headers
- test support such as LoadShippedReferenceData, which now receives first.Reference
- SortList callers, which pass a.NumberFormat

The code that sets the compare flags, probably SetUpCompareReport and the compare load path, must write to Lists.State. The conversions display must read CompareReportLoaded from there as well, or the compare columns would silently disappear.

For tests, the existing assertions stay the same apart from the names. Conversion sources and entry pages are unchanged, stored reports are reused without recomputation, the status messages are the same, and the compare columns still appear once CompareReportLoaded is set through Lists.State. CompareColumnsAfterACompareLoad is the one that pins the relocated flag. It sets the flag only via the new path and expects the compare cells. That proves the display reads the flag from Lists.State.